When the meter does not answer in the setup dialog, the user gets no message. Pressing the read button just empties the information boxes, which looks like a meter with blank settings rather than a missing answer. Pressing erase when no reply comes back fails without a word. Both cases should show an error the way other failures already do. Read should report "no response from device, error code=906" and erase should report "no response from device, error code=806". This matters because the user otherwise cannot tell a dead connection from an empty or successful result.

Today `LoggerInformationMessage` maps open, time-out, write and serial-number failures to text. Everything else falls through to `default`, which returns an empty string, and a comment there calls this deliberate ("no reply at all: nothing to say"). So when the read step fails, the read-information sequence clears the edits and no prompt appears. The dialog tests encode this. `EachFailureShowsItsMessage` expects an empty error list for "read: no reply" and "erase: no reply", and the fault matrix expects "" for both `Fault::Read` and `Fault::ShortReply` in the read-information and erase sequences.

The fix for read is to give `InformationCode::Read` its own case returning the 906 text. I keep `default` empty for any remaining codes, and I replace the comment with the real reason: emptied boxes alone do not tell the user the meter is silent. The fault matrix expects a short reply to produce the same 906 text as no reply at all, so it probably maps onto the same code. That still needs a check. Erase is different. The wrong-echo case already yields `NoResponse(807)`, and the fault matrix now wants `NoResponse(806)` for an erase with no reply or a short reply. Whatever produces the erase result has to emit 806 on the no-reply path, and I still need to find where that message comes from.

For tests, `ReadFillsTheInformationAndEmptiesItWhenNothingComes` should keep checking that nothing old stays in the edits. It should also take the prompt errors and expect exactly the 906 message. In `EachFailureShowsItsMessage`, the two no-reply rows flip to the 906 and 806 messages. In the fault matrix, both the Read and ShortReply rows for read information and erase flip to `NoResponse(906)` and `NoResponse(806)`, so a short reply cannot stay silent either.